Two test helpers copy a project folder tree, and they behave differently. The screenshot tool's copy skips hidden files. The runtime test's copy fails on files that already exist. Tests and screenshot tools should copy project folders one shared way: hidden files included, existing files replaced, and failure reported to the caller.

The screenshot helpers header has `shots::copyTree`. It walks the source with `QDir::Files | QDir::NoDotAndDotDot`, so hidden files such as dotfiles are never copied. It removes each target file before copying and returns false on the first failure. The runtime test header has `copyFolder`, which does include `QDir::Hidden`. But it does not remove targets first, and it asserts with `QVERIFY` inside a void function, so a failure there only returns from that helper and the calling test carries on. I want one version in the shared tests support `Files.h`. It should combine the hidden-file filter, the remove-then-copy, and the bool result, so that callers decide how to fail.

This header then includes `tests/support/Files.h` and drops its own copy and the `QDirIterator` include. The two screenshot runners call the unqualified `copyTree`. The actions test wraps it in `QVERIFY(copyTree(...))`. I still need to check that nothing else refers to `shots::copyTree` or `copyFolder`. A test should pin down that a hidden file in the source lands in the target, and that copying over an existing file replaces it.